When a report is printed on a queue whose paper is the same as, or different from, the paper the report was laid out on, the job goes to the print system with no options. The print system then picks the paper and may scale the page: from the user's lpoptions, the queue default or its own idea. Every print job should name the paper the page was drawn on and ask for it unscaled, so the sheet comes out as the preview promised. This includes a Letter report on an A4 printer and an A4 label sheet on an A4 printer.

Right now the report test for a Letter report on an A4 printer expects the job to carry no options at all. The label-sheet case "Folha A4 on an A4 printer" likewise expects an empty option list. Only the mismatched label case sends "media=A4" and "print-scaling=none". The premise was that when the page is already drawn on the printer's paper, asking for nothing is safest. But the submit path queues a job that takes only the options given. The library adds none of the user's lpoptions to a job queued this way, while `lp` adds them itself. So a job with no media option leaves the paper to whatever the print system's filters decide, and pdftopdf may scale or place the page on some other sheet. The paper the page was drawn on therefore has to travel with the job every time.

The fix, then, is to always send the paper the sheet was drawn on, plus "print-scaling=none". I won't try to guess when options can be skipped. For the report test, the expected list becomes "media=" followed by QPageSize(c.printerPaper).key(), then "print-scaling=none". I take the key from the page size itself, not a hardcoded "A4", so every case in the table is checked the same way. The A4-on-A4 label case now expects {"media=A4", "print-scaling=none"} too. I also reword the comment above the report test, which still says nothing is asked of the print system to scale it.

The tests should pin down the exact option list and its order, not just that it is non-empty. The PDF checks on sheet size and the 4 mm margin stay as they are. The printer-server tests elsewhere now read what the device actually printed, so they back this up. The queues with a lower-case "a4" or "legal" set in lpoptions probably need to produce the right media key there too.